Drawing calls that get extreme coordinates misbehave. When an image, a coverage mask, or a stretched image is placed very far to the right or bottom, or stretched between coordinates far apart, the integer arithmetic that computes its far edge or span can overflow. The result is wrong clipping or wrong texel selection, where the call should draw nothing or draw correctly. These calls should cope with any int coordinates a caller passes. Off-screen positions should be a harmless no-op, and huge stretch rectangles should still sample the right texels.

Right now DrawImage and BlendCoverageMask form the far corner as x + width and y + height in plain int before handing the rectangle to ClipRect. If x is near INT_MAX, that sum overflows, which is undefined behaviour. In practice it wraps to a negative value, so ClipRect sees a bogus rectangle. DrawImageStretched has the same kind of problem in two places. It computes width = x2 - x1 in int and only then widens it to int64_t. Its per-pixel texel mapping widens row - y1 and column - x1 only after the subtraction, so a large negative x1 or y1 can overflow before the widening happens.

For the two fixed-size draws I reject early when x >= drawState.clipX2 or y >= drawState.clipY2. Such a rectangle can't touch the clip area anyway. Once x is below clipX2, x + width stays representable for any realistic picture or mask size, so the addition no longer overflows. I prefer this to widening every corner to 64 bits, because ClipRect works on ints and the early exit also skips needless work. For DrawImageStretched I can't reject that cheaply, because a huge rectangle can legitimately cover the screen. So I widen each operand to int64_t before subtracting, both in the span and in the texel formulas. The products then fit comfortably in 64 bits.

Very negative x or y values are still a concern for the fixed-size draws. There x + width simply lands below the clip area, and ClipRect should reject that, though I want to confirm ClipRect handles it. Tests should cover these cases. DrawImage at x = INT_MAX should return 0 and leave the buffer untouched. BlendCoverageMask at y = INT_MAX should do nothing. DrawImageStretched from INT_MIN to INT_MAX should run without overflow and sample sensible centre texels.